When someone removes a cabinet from a project, the app first asks "delete this cabinet from project?". Answering that box from the keyboard is not reliable. Pressing Escape, or tabbing to "No" and pressing Enter, should leave the cabinet in the project and in the cabinet list, just as clicking "No" does. The key should act on the button that has the focus, and Escape should mean "No". A keyboard user must never lose a cabinet by pressing the keys that are meant to keep it.

The projects window tests normally answer message boxes through the scripted presenter, `Boxes`, which hands back canned `TBoxButton` values. That path never builds the real dialog, so it cannot tell how the real box treats keys. Here the trouble is in the real box. I need to check how `TMessageForm` handles Enter and Escape: whether Enter fires a fixed default button instead of the focused one, and whether Escape maps to "No" or to something the delete path reads as agreement. Whatever it is, the fix goes in the message form and probably in how `TQtMessagePresenter` turns its result into a `TBoxButton`. It does not belong in the delete handler.

The test has to drive the real presenter. It swaps in a `TQtMessagePresenter` with `SetDefaultMessagePresenter` and puts `Boxes` back at the end. Because the box is modal, a `QTimer` ticking every 10 ms looks for the active modal widget and stops once a visible `TMessageForm` shows up. It records the question text and then sends the keys to the widget that has the focus, or to the box if nothing has it. Sending keys to the focus widget is the point, because sending them to the form would hide any mix-up between focus and default button. To read the question the test needs access to the form's message label, which I still have to check or add.

I run two cases under `SCOPED_TRACE`: Tab then Return, and Escape alone. Tab then Return assumes focus starts on the first button and Tab moves it to "No", so I need to confirm the button order. The setup adds two cabinets, with one scripted answer for the prompt on the second add. This way a wrong delete shows up as a count dropping to one, both in `Project().Count()` and in the `CabinetList` combo box. The test also checks that the question really was the delete prompt.